Pictures have two problems today. A queued image download follows HTTP redirects on its own, so a redirect can reach an address that the allow and deny lists would refuse, even though the image's own URL passed them. Every redirect target should be tested against the lists just as the image itself is. Separately, a picture fetched directly, for example a large file from a slow FTP server, blocks until it finishes, and Stop does nothing to it. Stop should end such a fetch promptly.

Queued downloads in StartNextImageDownload run on worker connections that follow redirects themselves. Only the original image URL is checked against AllowList and DenyList, so the targets of redirects are never checked. I can hook the connection's OnRedirect and set handled to false when the destination fails lark::URLAllowed or passes lark::URLDenied. The handler runs on the worker thread, as the GetAsync side notes, so it must not read the form's lists. Before the loop I copy both lists once into a shared_ptr to a const pair, and every redirect handler captures that. Each redirect is then tested against the lists as they were when the batch started. That costs one copy per call and needs no locking.

The direct path in FrameBrowserImageRequest calls connection->Get(src), which blocks. Nothing outside that call can reach the connection. I keep a member pointer to the connection whose fetch is waiting, and ClearImageQueues aborts it, which Stop probably reaches. Image requests can nest through message processing during the wait, so I use std::exchange to save the previous pointer and restore it afterwards, keeping the pointer on the innermost fetch. On an exception, which an abort probably raises, I restore the pointer, hand the connection to DeferredRelease instead of destroying it on the spot, and rethrow. The header also needs the new member.

One test should serve a page whose images redirect. The image redirected to an allowed path must land in the disk cache and its target must be fetched exactly once. The image redirected under a denied prefix must never reach the server. A second test should serve a large file from a slow FTP server and trigger Stop from a timer. It should check that navigation returns well before the transfer could finish and that the stored pointer is back to null.